Encoding constraints, and so a whole model, cannot report an expression whose variables the environment no longer holds. The failure comes from inside the expression encoder with no way to return it. Constraint and model encoding should return an error the caller can handle, rather than quietly producing bytes.

Today `encode_constraint_elements` loops over the collection and builds each `SerConstraint` from `write_nested_versioned(encode_expression_v1(c.lhs))`, returning a plain vector. `encode_constraints_v1` wraps that in `encode_constraint_collection` and returns plain `Bytes`. Since `encode_expression_v1` is becoming fallible, returning a `Result`, these callers must carry that through. The model side is probably meant to report `VariableNotExisting` for a variable the environment lost. I change both functions to return `Result` and use `OV_TRY` on the expression result, and on the element vector. Swallowing the error or panicking here would hide a problem the caller can act on. `encode_constraint_collection` stays infallible because it only writes already encoded elements.

In the header both functions get `[[nodiscard]]` so an ignored error shows up at compile time. The model encoder builds its fields through a fallible factory that propagates these errors. Tests need `.value()` at each call site, and the golden hex bytes and the round trips should stay exactly the same for valid input.